When Norvel Studio starts and a settings or registry file is unusable, for example unreadable or malformed, the program aborts with an uncaught exception. The user sees no explanation. Instead, such a failure should end the start cleanly. The reason should go to standard error with the usual "norvel-studio: " prefix and also appear in an error dialog, and the process should exit with a non-zero status. A broken file then becomes something the user can diagnose and fix.

Right now main builds a norvel::host::qt::Studio on the stack, passes it a lambda that writes notes to std::cerr, and calls studio.start(open.web). Neither step is guarded. So when the constructor or start throws, which probably happens because a settings or registry file can't be read or parsed, the exception leaves main and the process terminates with no useful message. I want to catch std::exception around both the construction and start. In the handler I'll print e.what() to std::cerr with the same "norvel-studio: " prefix, show it in a QMessageBox::critical titled "Norvel Studio" with no parent, since no window exists yet, and return 1.

Construction has to sit inside the try, but the object has to outlive it, because later code uses the window for openPage and the exitWhenReady readiness check. So I'll hold it in a std::unique_ptr created with make_unique inside the try. The later uses switch from studio. to studio->. The whenExposed lambda captures by reference, and it now dereferences the pointer, which stays valid for the rest of main. I'll also add the QMessageBox include. A test should pin down that a corrupt settings or registry file yields exit status 1 and the message on stderr rather than an abort. The modal dialog may need care in headless test runs.